The inner loop of apply, which computes the 13-cell biharmonic stencil away from the grid edges, is meant to run without branches so the compiler can vectorize it. It does not: the conditional pull term (a product with the tie weight where the cell is tied, zero elsewhere) stays a real branch in the generated code, so that hot loop runs scalar. I want the interior loop to vectorize while giving exactly the same floats as now, bit for bit, so existing results stay reproducible.

In apply, the inner loop adds to the lambda-scaled biharmonic stencil the expression pulled[j] ? tie * a[j] : 0.0F. The edge cells use the same ternary, but that path handles only a few cells. I think the compiler keeps the interior ternary as a branch because tie * a[j] may trap under floating-point exception semantics, so it cannot compute the product for every lane and then select. That one condition is what stops the loop from vectorizing.

My fix is a small inline helper, kept_if. It always computes the product, copies its bits into a uint32 with memcpy, ANDs them with a mask that is all ones when keep is nonzero and zero otherwise, and copies the bits back. With that, the loop is straight-line integer and float work the vectorizer can handle. I am not multiplying by pulled[j] as a float, because that gives -0 for negative products and NaN for infinite ones, so it is not bit-identical. I am also not relying on compiler flags, because changing flags could alter other results. Masking to zero bits gives +0, exactly the 0.0F the ternary produced. When keep is set, the bits pass through unchanged, NaN payloads and signed zeros included. I need cstring for memcpy.

I am leaving the edge-cell path as it is. A test should compare the old ternary and kept_if across positive, negative, ±0, infinity and NaN inputs with keep set to 0, 1 and other nonzero bytes, comparing bit patterns rather than float values. It should also check that apply's output and its returned z·q are unchanged on a grid with mixed tied cells.